The countdown field in the timed message box's `Box` struct is called `left`. That name says nothing about what it holds or in what unit, and next to layout and window code it reads like a coordinate or an edge. Anyone reading `showCountdown`, `onTick` or `showTimedMessageBox` has to trace where the value comes from to learn that it is milliseconds still to run. The field should be renamed so its meaning and unit are plain at every use. How the box counts down, what it displays and when it closes should not change at all.

Today `Box` keeps `std::int64_t left`. `showTimedMessageBox` sets it from `args.timeoutMs`. It is passed to `countdownTitle` when the window title and the default button's caption are first built, and again in `showCountdown`. `onTick` hands it to `countdownTick` by reference, which probably decrements it, and when that reports the end the box closes with `timeoutResult(...)`. So the value is the number of milliseconds left on the countdown. The word "left" hides that, and in a struct that also holds a `BoxLayout` it is easy to mistake for a horizontal position.

I'll rename the field to `remainingMs`, with a short comment saying it belongs to the countdown. The unit matches `timeoutMs`, where the value comes from. I considered `timeLeft` and `countdown`, but neither carries the unit, and the rest of the code already spells durations with an `Ms` suffix. Nothing else about the field changes: its type stays `std::int64_t`, its initial value stays 0, and `countdownTick` still mutates it by reference. Behaviour is therefore identical.

Every use has to move: the declaration, both `countdownTitle` calls in `showCountdown`, the `countdownTick` call in `onTick`, the assignment in `showTimedMessageBox`, and the two `countdownTitle` calls there for the title and the default button caption. I still need to search the project for any other file that reaches into `Box::left`; probably nothing does, since `Box` looks local to this file. No new test is needed for a rename. The existing tests for the timed box's title and button countdown text, and for its timeout result, should pass unchanged, and they pin down that the rename changed nothing.